Connecting to a GigE camera cannot be cut short. While the device stays silent, `connect()` waits out the full GVCP timeout and every retry before it returns. A reconnect loop or a shutdown therefore hangs for that long. Callers need to pass an optional "should I stop?" check to `connect()`. When the check says stop, the connect should end the way a timed-out connect ends, and leave no half-built connection behind. Separately, a stream opened on a connection needs to find out, after a reconnect has replaced that connection, whether control of the old connection was lost.

Today `connect()` takes no arguments. Every request it makes goes through `call`, which posts to the worker and then blocks in `reply->wait_until(deadline)` for the whole budget, so nothing can break in during that wait. The stream side already solves the same problem. It has an `InterruptCheck` and a 100 ms `RECEIVE_SLICE`, and asks the check between slices. I want the driver to use the same idea. I will move the check type and the slice length into a shared util header, and make the stream names aliases of them so both sides agree on 100 ms.

I could pass the check down through `take_control`, `read_identity_registers`, `read_text_register` and `call`. That touches many signatures for something that only matters during a connect. Instead I will keep a pointer `interrupted_` that points to the caller's check while `connect` runs. A small RAII guard clears it on every return path, so the borrowed reference never outlives the call, and later calls such as `read_register` see null.

A new `wait_answer` keeps the old single wait when no check is set or the check is empty. Otherwise it waits in slices clipped to the deadline and asks the check only after a slice with no answer. An answer that arrives always wins. An interrupted wait returns nothing, so `call` reports `ack_timeout`. The header comment promises ConnectTimeout when this happens while taking control. I still need to confirm that `take_control` maps it that way, and that connect's error paths reset `connection_`.

For the streams I will add `shared_link_stats()`, which hands out the connection's shared counters and returns null when there is no connection.

Tests should pin down these cases:
- A check that turns true stops a connect to a silent device within about one slice.
- That connect reports ConnectTimeout, and `is_connected()` stays false afterwards.
- A connect with the default argument behaves as it does now.
- A stats pointer taken before a reconnect stays valid after it.